The early reflections render four taps through the multi-tap delay and then walk over all four outputs again just to mix them into one signal. That second pass costs time on every block. When the taps are steady, the mix should come out of the same pass that writes the taps, and the result must match what the separate mix gives.

Today ReverbEarly::runTaps calls process on the tap delay, which writes each tap's output. Then mixTaps reads all four buffers back to form ((tap 0 + tap 2) − tap 1) − tap 3, times producerLevel. In the steady path each sample already has every tap's output in a register, so forming the mix there avoids the extra pass. I'm adding processMixed to the public MultiTapDelay header. It takes four non-null tap outputs plus a mix buffer and a gain, and it returns whether it wrote the mix. It can't always do so, because gliding blocks, and blocks whose output isn't finite, fall back. The caller then mixes the taps itself, which keeps the gliding code unchanged. The order of the sum must match mixTaps so the result is bit-for-bit the same.

A test should run a mixed and a plain delay side by side over varied block lengths, with settings changed now and then. It should check that the taps are identical and that a mix, whenever one is written, equals the mix of those taps.